The date range dialog source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one statement is wrapped differently from how the formatter lays it out. It should be brought into line so the formatter check passes and later diffs stay clean.

In this file, QHeaderView and QTableView sit right after QCalendarWidget, ahead of QHBoxLayout, so the include block is not sorted. In the DateRangeDialog constructor, the clampRange assignment to range_ breaks its argument list across two lines. The other files changing alongside get the same kind of reflow: long initializers and calls move onto a fresh line after the opening token. That suggests the formatter configuration has changed, or is only now being applied, and this file has fallen behind it.

I intend to change layout only. The includes go in alphabetical order, which is safe because each Qt header stands alone. The assignment breaks after the equals sign, so the clampRange call with its arguments fits on one line. Behaviour must not change, and no test is needed beyond confirming that the file compiles and that the formatter reports nothing left to fix.